The year offset 1980 and the 1440 minutes per day are hard-coded as bare numbers in many places. They appear in record times, the unit's clock, month-file names, the summer-time keys in the ini file and the slot arithmetic. Several files also carry their own private "minutes per day" constant, each with a different integer type. These values must agree everywhere or records, clocks and file names drift apart. I want one shared definition of each, used by every reader and writer, with no change in behaviour.

Right now this file converts local times to a `SampleTime` and a `DeviceClock` by subtracting a literal 1980. It computes the minute of the month as `(day - 1) * 1440 + hour * 60 + minute`. `SlotYear` returns `1980 + h.year` or one more than that, and `ReadSummerRule` builds the key "SZ_" plus `1980 + year`. The file also has an anonymous-namespace `MinutesPerDay` set to 1440 that `SampleTimeFromLocal` does not even use. Other files repeat the same numbers. One has its own `int64_t MinutesPerDay`, another defines a `uint32_t MinutesPerDay` from `SlotsPerDay`, the month-file name uses `1980u + year`, and `SlotsPerDay` is a bare 1440.

I plan to put `YearBase` and `MinutesPerDay` as `constexpr int` in the header that declares `SampleTime`, because every user of the stored year byte already includes it. I will delete the local copies so no file can shadow or diverge from them. `SlotsPerDay` then becomes defined as `MinutesPerDay`, which makes it clear there is one slot per minute. That way, not the reverse, because minutes per day is the more basic fact. In `MonthFileName` I cast to unsigned so `%4u` still gets an unsigned argument.

The switch from `int64_t` and `uint32_t` to `int` needs a look where those locals were used. Products like a day count times `MinutesPerDay` could overflow `int` or change signedness in comparisons, so some sites may need an explicit widening. Tests should check that the values stay the same as before: a 2024-03-15 10:30 sample converts to year 44 and the expected minute, December overflow slots roll into the next year, the "SZ_" key and the "D2024-03.ZMF" file name come out as before, and `DayBlockSize` still equals 43200.